The book browser window has several rough edges. A long support line in the status bar raises the window's minimum width, so a maximised window drops out of its maximised state. Printing the content pane adds margins and page numbers that nobody asked for. The chapter tree doesn't have keyboard focus when the window opens. Tab gets stuck typing into the content pane and stops on an edit field nobody can see. Handler errors should be reported in one consistent way. Nodes should carry their own record rather than being read back from their labels.

The third status panel is a plain QLabel with a width of 0 in the widths table, and it holds SupportLine. A QLabel's size hint is its full text width. The status bar passes that width up, so the window's minimum width grows with the text. Under a window manager that can cancel the maximised state. I want that one panel to claim no width at all. Its minimumSizeHint and sizeHint report zero width and keep the label's height, and it paints the text itself, elided on the right, inside the frame it still draws. The full text goes into its tooltip so nothing is lost. Only the panel with a 0 width gets this. The fixed 250 and 150 panels stay plain labels.

Printing currently clones the document, fixes up the font and calls QTextDocument::print. That call puts in its own margins and page numbers. I want the pane's text laid over the whole printable area and nothing more. So I attach the clone's layout to the printer as its paint device before touching the font, which makes the layout use printer metrics. I set the root frame's margin to 0 and take the page size from the printer's paint rectangle at its resolution. Then I paint page by page with one QPainter: translate up by the page offset, clip to that slice, call newPage before every page after the first, and end the painter before the existing printerState check. That check has to see the finished job. The pixel-to-point font conversion stays as it is.

For the keyboard, the tree takes focus at the end of construction, so the arrow keys walk the chapters at once. memo1 is read-only in practice, so Tab should leave it rather than type a tab, and setTabChangesFocus does that. Edit2 sits at a y of 32767 and is never seen, so it gets NoFocus and stops being a Tab stop.

Error reporting moves out of MessageBoxes::runHandler into a small Handlers helper. FormCreate and FormShow run through Handlers::run. Every signal hookup in connectHandlers goes through Handlers::connect instead of plain QObject::connect, so an exception thrown in a slot is probably reported the same way as one thrown during creation. The tree connections live in another file and need the same treatment. The close button goes through it too, which is harmless.

The designed root node now goes through the newNode form that takes a record of label, code and name. I give it Labels::RootCode and the designed root name, so nodeCode finds a stored code even before the real name is read. The label fallback in nodeCode stays only for nodes made without a record, such as the placeholder. Every other caller of newNode has to pass a record as well.

Tests should pin these down. The status bar must not raise the window's minimum width whatever SupportLine holds, and the third panel's tooltip must equal the full text. A print to a PDF file should finish without a printer error and produce the number of pages the layout reports. The tree should have focus after the window opens. Tab from memo1 should move focus on, and Edit2 should never receive it. The root node should report RootCode before the book's name arrives.